Several test programs each carry their own copy of a small parec-based recorder for the null sink's monitor. The copies have drifted: they wait for different amounts of pre-roll, one keeps the clock time of its first sample, and only one waits for the sound server to settle after stopping. Fixing a timing problem in one copy leaves the others untouched. I want one shared recorder in the test support code that every audio test uses, so capture behaves the same everywhere and the speech output tests keep their current expectations.

The speech output test file defines its own Recorder in an anonymous namespace. Start launches parec on the monitor of the sink named by LECTAVO_PULSE_SINK, at kRate, mono s16le, with 10 ms latency. It then polls with QTest::qWait(10) for up to 3000 ms until it has at least kRate / 5 samples, which is 200 ms of pre-roll. Stop collects what is left, terminates parec, collects again and waits 200 ms so the monitor's state change reaches Qt's PulseAudio connection before the test goes on. It returns the bytes as 16-bit samples. The reading-window test has its own variant. That one collects on readyReadStandardOutput, waits for more than kRate / 2 bytes, which is about 250 ms, and keeps a steady-clock start time so highlight times can be put on the recording's timeline.

The trouble is the duplication itself. The copies differ in pre-roll and in what they do on stop, and nothing keeps them in step. I am moving the recorder into testsupport next to SpeechTestUtil and giving it the few parameters that really differ between callers. The sample rate goes to the constructor. The pre-roll length in milliseconds goes to Start. That is why this file will call SinkRecorder(kRate) and Start(200). 200 ms at kRate is exactly the old kRate / 5 threshold, so the five tests here start playing only after the same amount of recorded silence as before. Onset and gap measurements in them rely on that lead-in. The window test will pass 250 and use the recorder's Now() in place of its own NowMs arithmetic.

I considered keeping each file's class and only sharing a helper that starts parec. That would still leave the stop handling and the sample conversion duplicated, and the settle wait is the part most easily lost. I still need to check that the shared Stop keeps the 200 ms settle after parec exits. These speech tests open and close the device right after recording, and without that wait the monitor's state announcement could reach Qt in the middle of the next step.

The shared helpers live in lectavo::testing, which the window test already uses. So this file switches its using-directive from lectavo::test to lectavo::testing. SpeechTestUtil's contents have to be in that namespace too, or the names they provide here will no longer resolve, and I still need to confirm that. This file has so far seen QElapsedTimer only through some other header, since the local class used it without including it. Other code here probably still needs QElapsedTimer, so I include it directly instead of relying on some header bringing it in. QProcess stays, since the reference-sample helper still runs a process.

There are edge cases to keep. If parec fails to start, or never delivers the pre-roll within the time limit, Start must return false so the QVERIFY2 messages still say that recording failed, and the test must not hang. The shared Start should also keep reading to the end of the pre-roll rather than stopping at the first chunk. On a loaded machine a first read may hold less than asked for.

For tests, the existing speech output tests are the check. The stutter test, the stalling-tone test, the mid-word stop, the first-heard timing and the heard-from-its-start case should pass unchanged with the shared recorder. The window test's highlight timings should still match the sound windows when measured with Now(). If any of them gets worse, the cause is most likely a difference in pre-roll or stop timing between the old copies and the shared class.